The tests build their real file system by naming the POSIX implementation directly. That ties them to POSIX and keeps them from running against whatever native backend a platform provides. They should instead get the host's native file system and environment through one platform-neutral entry point, so the same suites build and run on every supported platform.

Right now this INI file test fixture includes platform/posix_file_system.h and sets fs_ from platform::NewPosixFileSystem(). The concurrent reader/writer test does the same for its writer thread, which gets its own writer_fs. Many other test fixtures follow this pattern: the session, output, datafiles, screen and register harnesses, the CSV export test, and the demo build test, which uses PosixEnv::Create. Nothing in these tests needs POSIX behaviour as such. They only need a real disk behind a TempDir. Naming POSIX everywhere is what blocks a non-POSIX build.

I'll point every one of them at platform/native_env.h, NewNativeFileSystem and NativeEnv::Create. That way the platform choice lives behind one header and not in each test, and I'm not adding #ifdefs to each file. The call sites keep the same shape: a unique_ptr<FileSystem>, and Create with an error out-param. In the demo build test the member is still named posix_. That name is now a little misleading, but renaming it is optional. The tests' assertions stay as they are. What they need to prove is that the existing suites still pass on the native backend, including the atomic-replace test in which readers never see a gap.